If a different, smaller surface becomes the current target after beginDraw, the draw context still clips raster output to its own effective clip. That clip was sized for the original target, so drawImage can write past the smaller surface's pixels. Drawing should stay inside whichever target is current, both for blits and for span-based (sheared) paths. Later draws must keep working.

Right now prepareRaster sets the raster clip from m_effectiveClip, the rectangle worked out for the target that was current when drawing began. It clamps w and h to zero but never looks at the clip of the target it has just bound. So if someone makes a 4×4 surface current partway through, the clip still covers the larger target. A sheared image then spans or blits past the small buffer's end. I'll take the clip from the bound target's own clip (t.clip) instead, because that rectangle already describes what that surface owns. The max clamps go away, which probably relies on the target's clip never having a negative size. I still need to check how t.clip is filled in.

The test fills the big target, loads a slightly sheared matrix so the span path runs, and draws the tile onto the small target and then onto the original. It checks the small target's last pixel against tileColour(3,3), and that a pixel at (7,5) on the original target still gets drawn, so nothing faulted or stuck.